When a component is stored with a file type other than Maury, the note beside the load pull file type name has too little room and gets squeezed. This happens because a trailing stretch takes the row's spare width. The note should use the rest of the row, so the user can read in full why their type is not offered and that it is kept. When there is no note, the row should look as it does today.

Right now AllTabsWidget always builds a NoteLabel and fills it from fileTypeNote(). It adds spacing sized from the hidden state: zero when the note is hidden, otherwise twice the caption's average character width. Then it adds the note with stretch 0 and a final stretch of 1. With a long note, such as the text naming a stored "maury" type, the trailing stretch claims the spare width, so the note is squeezed instead of spreading across the row.

I'll read fileTypeNote() first. If it is empty, I keep the stretch so the caption and type name stay packed to the left. If it is not empty, I create the NoteLabel, add the same two-character spacing, and give the note stretch 1 with no trailing stretch, so it takes the rest of the row. This also means no hidden label is created when there is no note. A test should find the NoteLabel for a stored lower-case "maury" FileType and check its exact text.